The header comment for the test fakes only names FakeDriverSet and TestDriverFactory in prose. Someone writing a new test cannot see how to wire a dispatcher to fakes, script a threaded countdown on virtual time, record callbacks and wait for driver threads. A short worked example is wanted.

The header comment says a FakeDriverSet makes one fake per protocol name for a dispatcher, passed as HttpCtrl(timeout, set.Factory()). It says TestDriverFactory builds the program's own drivers with a test's time source. It does not show how the pieces fit: scripting a driver call, running it on a thread with virtual steps, catching the callbacks, and waiting for the threads to finish. That makes the helpers hard to adopt. I'll put a compact usage sketch in the comment itself, since it sits right by the declarations.

The example scripts QueryRebootProgress on a "DVR" fake. It reports "2", "1", "0" at stepMs 1000 on a thread. Then RecordingCallback::WaitFor(3) and nk::WaitForDriverThreads(20000) are awaited. A second snippet shows TestDriverFactory with a shared FakeTimeSource. The names, fields and signatures in the sample still need checking against the real declarations so it compiles as written. It is only a comment, so no behaviour changes and no test is needed.